At start-up, the synchronisation lists two folders below LEVELSHOTS and BOTINFO for every archive, one at a time. That listing is slow file-system work and could run alongside the reading of mapsdb.dat. The folder cache answers must stay identical whether folders are listed in advance or on demand.

Today the folder cache lists a folder only when a question first needs it. Folder_Names collects the folders and links, sorts them with platform::Sort_Listing, and Folders then inserts each under its upper-cased key. The database loader walks the game directory on a thread while mapsdb.dat is read. The folder listings still happen one by one during synchronisation. I want the cache to list a base folder and every mod folder below it in advance, on a thread of its own. The sync should then adopt that cache instead of clearing its own. That is only correct if the answers do not change.

To be sure of that, I pair each name with its upper form in Folder_Names, sort by the pair, and insert with an end hint. The test is the existing links-and-files case. A cache listed ahead with List_Below must give the same Exists answers, including links counted as folders and a mod folder that is absent. Create must pick the same twin name as the cache filled on demand.